The command-line tool cannot draw an item's graph to an image or PDF. Charts are built from widgets, and today the tool only starts a GUI application for the report commands, with fonts but no widgets. I want the new graph drawing to work headless, on machines without a display, the way reports already do. Commands that need no GUI should keep starting without one.

Right now main collects the arguments into raw and asks dv::cli::isReportCommand. Report commands get QT_QPA_PLATFORM set to offscreen when it is unset, plus a QGuiApplication. Everything else gets a plain QCoreApplication. A chart needs a QApplication, because widgets refuse to be created without one. So the graph command would fail under a QGuiApplication, and I can't just upgrade report commands to QApplication without pulling in widgets they don't need.

I'll add a predicate, needsWidgets, next to the graph commands, and keep the choice in three tiers. Widget commands get QApplication, report commands keep QGuiApplication, and the rest keep QCoreApplication. Widget commands also use the offscreen platform, and a platform the user has already set is still respected. Whether graph-table, which only prints a table, really needs widgets is for needsWidgets to decide; probably it doesn't. I'll rename raw to words while I'm here. A test should run graph with QT_QPA_PLATFORM unset and no display, and check that it writes the file and exits with status 0.